Several C++ sources, including the pybind11 bindings for the line scanner, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and some includes and using-declarations are out of order. Running the formatter produces a noisy diff, and any format check would fail. The sources should be brought in line with the formatter's output, without changing behaviour, so that later changes carry only real edits.

In the bindings, python_pull splits the py::memoryview::from_memory call across two lines even though it fits on one. The argument lists for the LineScanner init and the apply binding are wrapped at places the formatter would not choose: one line packs too much after py::kw_only(), and the other breaks before py::arg("unique") when that argument could stay on the first line. Elsewhere I see the opposite problem. There are long casts in the stream log, the binary state reader and writer, and the tests that run past the limit, which is probably 100 columns since the joined from_memory line lands right at that width. There is also an include of ostream and a using of Kind sorted out of place.

I will run the formatter with the project's existing configuration rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Every edit here is whitespace, line breaks, or ordering. No arguments change, no py::arg names, no defaults, no keep_alive indices, and no docstrings. The Python-facing signature, with max_line_bytes and jobs keyword-only, stays exactly as it is. Reordering the headers and using-declarations should be harmless, though it is worth a build to confirm. The check is that the C++ and Python test suites pass unchanged and that a second formatter run reports nothing.